The password dialog, like other store-layer forms, reaches into the application's start window for shared state such as the "remember password" flag. The store code should depend only on session state, not on the app window, so it can be built and reused apart from the main form.

Today the password form's accept handler, BitBtn1Click, sets Contrasena_Aceptada and then, if CheckBox2 is ticked and the start window pointer is non-null, writes Guardar_Contrasena = 1 on that window before closing with mrOk. That pulls the app-level window header into the store layer just to set one flag. The same pattern runs through the message form, the zoom forms, Crea_Fiche and D_Module. So I'm moving these fields onto a session object that lives in the store layer. Where a form truly needs the window itself, as Crea_Fiche does to disable and re-enable it, it goes through Ventana_Principal() rather than holding the window directly.

For this file the change is small: include the session header in place of the start-window header, and set Guardar_Contrasena on Sesion_. The null check stays, so the flag is only written when a session exists. Whatever reads Guardar_Contrasena afterwards probably needs a look so it reads from the session too. A test should confirm that accepting with CheckBox2 ticked sets the session flag, that it stays unset when the box is clear, and that the dialog still returns mrOk when there is no session.